Reading a large run's input file into the sample store is slower than it should be. The record loop scans one number after another, and each token's start waits on the token before it. Input reading should be faster on modern x86-64 processors and still correct on any processor. Tests need a way to check that the fast and portable paths read identical values.

Today read_whole_records handles the common case, records whose time and acceleration both lie in the block. It does so with skip_space, skip_number and scan_number, one token after another. Each call starts where the last one ended, so the processor cannot overlap work on separate numbers. My plan is to read a window of text at a time. First I find every token start with whitespace masks, without branching per character. Then I take the records from those offsets, and short plain numbers go through a quick path. The window reads up to 63 characters past its end, and an AVX2 loop is worth having where the processor supports it. So SampleReader needs an avx2_ flag, plus a ReadPath argument (best or portable) that defaults to best so existing callers don't change.

I'm shrinking READ_BLOCK from 1 MiB to 64 KiB. That is probably friendlier to the cache now that each window is scanned twice. The tests must show that both paths give bit-identical values, sum and sum_of_squares, compared with reading one character at a time. They should cover exponents, long digit runs, glued numbers like "1.5-2", whitespace runs longer than the look-ahead, and several block sizes.